The strategy table window offers no way to open the pay table analysis for the table it is showing. To see those figures, a user has to close the window and go through the game screen's menu. The strategy table should have its own Analysis button with an Alt+A shortcut. It should open the analysis for the same game, pay table choice and coins the window currently displays.

The strategy table window is built in the TStrategyTable constructor. It exposes its list, legend and returns label through accessors, and it has a legend button and a Close button. It already keeps the game, choice and coins of the table on show in m_returnGame, m_returnChoice and m_returnCoins, which feed the returns label. The game screen reaches the pay table analysis through the Windows() registry's payTableAnalysis hook. The cleanest way to add a button is to call that same hook with the window's stored values. Linking directly to the analysis window would tie the two windows together. I give the header an m_analysis member and an AnalysisButton() accessor so tests can reach the button. The click must do nothing when there is no session or the hook is unset.

The test should fill the table with Deuces Wild, choice 1 and 3 coins, check that the shortcut is Alt+A, and click the button. It should then confirm that a stub hook receives exactly those three values.